The web view has its own page-loading hook, separate from the app's URL-loading system. A web cache has to plug into the web view specially, and a page answered from the cache looks the same as one fetched from the network. A failure reaches the delegate only as a fixed Chinese sentence, so callers cannot tell what went wrong. There is no forward or reload, no way to veto a navigation, and no way to run a script. Load start can also fire inside the call that begins the load. I want a web view that behaves like the platform one: it reads pages from the shared URL cache before it fetches them, reports structured errors, notifies its delegate only from the main loop, and lets tests see what the page shows and where it came from.

Today `WebView` fetches through a static `PageLoader`. By default that is an HTTP GET with a 5 s time-out, and `setPageLoader` swaps it out. Each fetched page becomes a `WebPage` holding the address, body, MIME type and encoding. The history is a plain vector of addresses, `canGoBack` means there is more than one entry, and `goBack` simply loads the previous address again. Failures reach the delegate as a string, either `kCannotConnectText` or `kBadURLText`. A "tel:" or "mailto:" address is handed to `Application::openURL` and loads nothing. `FunctionViewController` builds its HUD before calling `loadRequest`, with a comment saying this is so the overlay shows for the first page. That comment suggests the start callback can arrive synchronously.

The root problem is that the web view keeps a loading path of its own beside the URL-loading layer. A cache has to know about `setPageLoader` specifically, and nothing records whether a page came from it. I would rather have the web view consult `URLCache::sharedURLCache()` first and fall back to HTTP only on a miss, and take a `URLRequest` instead of a string. Then the screen only installs its `CustomURLCache` as the shared cache when it is constructed (20971520 memory, 209715200 disk, default folder, 86400 seconds), and the web view needs no special hook. Keeping the static loader and adapting the cache into it would preserve two parallel loading paths, and the delegate would still be stuck with strings.

For the delegate, failures become a `URLError`. The alert then shows the error's own text, which the tests expect as "Could not connect to the server." for a refused connection and "unsupported URL" for "http://bad host/". The latter must still fail before any request reaches the server. I am also adding `webViewShouldStartLoad`, which receives the request and a `WebNavigationType`, with a default of true so existing delegates are unaffected.

Start, finish and failure must always be posted to the main loop. This means the HUD can be created after `loadRequest`, and right after the push the HUD is not yet showing. The test therefore has to run the loop once before it checks the overlay. A new load cancels the running one silently. `generation_` and `cancel_` stay in place to discard late answers, and `loading_` becomes an explicit flag instead of being derived from `cancel_`.

The history becomes a list of entries with an index, so `goForward` and `reload` are possible and going back no longer drops the later pages. An entry made by `loadHTMLString` carries its HTML, with an empty URL when no base is given, so going back to it replays the HTML rather than fetching anything. `commit` decides whether a new entry is pushed or the current index is reused. The view's state moves to `currentURL`, `pageHTML`, `pageMIMEType`, `pageFromCache` and `evaluatedScripts`. The script list is cleared on each new page, and `stringByEvaluatingJavaScriptFromString` always returns "". I am dropping other-scheme handling entirely. The one caller that relied on it, the phone button in `HomeController`, should call `Application::openURL("tel:…")` itself. Other callers of `simulateFollowLink`, `page()`, `history()` and the string `loadRequest` probably still exist and need a look.

Tests should pin several behaviours. HTML and MIME type must be read back after a load. Back must walk through the visited pages and report the right `currentURL` at each step. The error texts must be as described, and a bad address must produce no server request. The overlay must not show synchronously. It is also worth checking that a second load silently cancels the first, that forward works after back, and that a cached page sets `pageFromCache`.